The station window still has no working parameter-value/status window and no hydraulic panel. The wiring note in the main window lists both among the windows that are not yet joined. Operators need to read and set printer parameters and use the hydraulic controls from the station, the same way they already use the other menus. Those menu items should open real windows that are driven like the other features.

Right now TAutoControl owns eight workflows: menus, port, machine, mark config, logos, text, help and preview. workflows() returns them in a fixed eight-element array, and that array is what gets wired and asked for messages. The comment in wire() still names the parameter/status windows (ParamsValue, ByteStatus) and the hydraulic panel as not joined. It says a window joins with a workflow of its own listed in workflows(). So the right step is two new workflow members, one for params and one for hydro, not extra handlers squeezed into an existing flow.

I'll include the two flows' headers, add members after preview_, and size the array to ten. The initializer list has to follow declaration order, so params_ and hydro_ go after preview_ there too. Params needs the line, the gate and the modal host. Hydro needs the whole state and the settings path. Params builds its form at start-up in createStartWindows(), and I'll expose it through paramsForm() for tests. The wire() comment then shrinks to the Depot windows of the Params menu (DepotBankMaxNum, DepotVersia). The printer simulator probably needs a hydro state and keyboard-channel handling so tests can check that commands from the panel reach it.